Element access on VB arrays pays the general multi-dimensional indexing cost even when an array has one dimension or none. Single-dimension arrays are the common case, and indexing them should take a cheap direct path. That needs each newly built array to record, up front and in one consistent way, whether it qualifies.

Today arrays come out of three builders: typed_array_value's fallback for untyped or string elements (which goes through array_value), the branch that allocates atomic storage for sized element types, and shaped_array, which fills lower and extent per dimension. None of them leaves any per-array marker of whether it is flat, so every access probably walks the dims/lower/extent machinery. I want a `flat` field computed once: zero when dims exceeds 1, otherwise elem + 1, so that a nonzero value both says "one-dimensional" and carries the element kind, even when elem is 0.

I'll put the rule in a single helper, vb_array_settle, and call it from each builder after elem, data, dims and bounds are final. In shaped_array that means after the bounds loop. Open-coding the check in each builder would drift. I also need a shared zero VBArray, vb_no_array, as a neutral placeholder. Other places that later change dims or elem, such as ReDim, probably need to re-settle too, and that still needs a look. Tests should check that one-dimensional typed, string and variant arrays get the right flat value and that two-dimensional shaped arrays get zero.